Reading a trip from the packed stop-event layout takes two separate passes over a trip's stops. The first decodes each stop's times and counts. After loads are computed, a second pass goes back over the same stops to pull the no-control bit out of the bitvector. This is the common, hot path for trips this program writes, so the extra walk over the record costs time on every trip read. Packed trips should get their times, counts and no-control flag in a single pass. Results must not change, and the other layouts must keep working as they do now.

Right now, when `packed_stop_events_` is set, the reader loops over `d->dy_nmh` stops starting at `times_[0].offset`. At each stop it decodes the four times with `hhmmss_in_four` and the seven Int16 counts with `int16_at`, stepping `stop_size_` bytes. Then `qdb_compute_loads` runs, and if `no_control_.present()`, a separate block walks the flags from `no_control_.offset + at` using `no_control_.bit`. So the packed path touches every stop's bytes twice. Also, the inner loop indexes `trip.stops` through a `static_cast<size_t>` each time. The flag byte and the event bytes sit in the same per-stop stride, so they can be read together.

I'll move the packed decode into a private member template, `read_packed_stops`, with a bool parameter for whether flags are read. The call site picks the instantiation once from `no_control_.present()`, so the per-stop loop has no runtime branch on presence. The flags version advances its pointer by `bit >> 3` up front. It then extracts `(*flags >> (bit & 7)) & 1` into `no_control_time_allowed` and moves the flag pointer forward by `stop_size_` along with the event pointer. The function walks a plain `stopinfo*` from `trip.stops.begin()`. I'll keep a local `flags_read` and make the later no-control block run only when flags are present and not already read. That way the usual and generic layouts still go through it unchanged. I'd rather not check presence inside the loop or duplicate the whole loop at the call site; the template keeps one copy of the decode logic.

Edge cases. Setting the flag before `qdb_compute_loads` rather than after is only correct if the load computation doesn't read or overwrite `no_control_time_allowed`. That needs a look. The new per-stop flag stride is `stop_size_`, so I also need to confirm that the existing flags block steps by that same stride. If it steps differently, the two paths would disagree. A trip with `dy_nmh` of zero just makes an empty loop. With no bitvector, the `nullptr` flags pointer is never touched, because the false instantiation compiles that code out.

A test should read packed-layout trips with the no-control bitvector present and check every stop's times, counts and flag against known values. It should use a bit position that isn't byte-aligned, so both `bit >> 3` and `bit & 7` matter. A second case should have no bitvector, and a third should use the usual layout with flags, to show that the fallback block still runs there.